This test file defines its own fake machine setup: a temporary root, a fake CPUID and the seam root redirect. It also hardcodes the hypervisor CPUID base. Other tests probably need the same fixture. Move it into shared test support so the setup and the base leaf constant live in one place and cannot drift between test files.

Right now the file declares kBase as 0x40000000u and a local Machine struct. That struct holds a testsupport::TempDir and a FakeCpuid, and its constructor points vesm::seam::setRoot at the temp directory. Its comment says it is a fake machine tree without any firmware table. Any other test that wants a virtualized machine has to copy this. I want a shared testsupport::VirtMachine and a testsupport::kHypervisorBase that live in a new virtmachine.h. I keep the local names as aliases, so Machine becomes a using-declaration and kBase takes the shared constant. That way the existing test bodies don't change. The alias is better than renaming every use.

The include of fakecpuid.h can go if virtmachine.h pulls it in. The Cpuid test still constructs a FakeCpuid directly, so I need to confirm that type stays reachable. The shared fixture has to keep the same layout and behaviour: a cpu member, a root whose path goes to setRoot, and no firmware table by default. Otherwise tests that check for missing firmware would change meaning. The existing tests passing unchanged is the check that the move kept behaviour.